Syncing from peers recomputes the proof of work for every block, which makes initial sync slow even for blocks the operator already trusts. Operators want to supply a list of known block hashes by height, so that matching blocks skip the proof-of-work check. Without a list, behaviour stays exactly as it is now.

SyncSettings is the knob set handed to the per-peer sync threads. Today it carries things like reorg_depth, and every block a peer sends is checked in full, proof of work included. To let operators skip that work for trusted history, the threads need access to a table mapping heights to expected header hashes. A HashList type in hash_list.hpp probably already exists for this, so I will reuse it. I will hold it through a std::shared_ptr<const HashList> rather than by value, because every peer thread gets a copy of the settings and the list can be large. The const also makes sharing it across threads without locking reasonable. A null pointer means no list, which keeps the default of checking everything. That is why I prefer it over an empty list or a separate boolean flag.

The actual skip decision belongs in vouched_pow.hpp. It must only bypass proof of work when the block's header hash equals the entry at exactly that height. A block at a height with no entry, or with a different hash, is still checked in full. The importer and the code that parses the configuration still need wiring, and I need to look at both. Tests should cover three cases: a matching block imports without the proof-of-work computation, a mismatched hash at a listed height is checked in full, and a null list reproduces current behaviour.